When the display connection goes away, the program finalises its recordings and exits. Meanwhile the toolkit's other threads, the UI thread included, can fault on the dead connection while painting the live picture. Each such fault writes a crash dump, even though this is an orderly end. Those false dumps should stop. A real hang during the end should still be dumped.

Today FinaliseRecordingsAtExit runs when the session did not end normally. If mainWindow is still set, it finalises the recordings, either directly on gUiThread or by handing the work off. During that time nothing tells the crash handler that the program is ending. Any SIGSEGV on another thread goes straight into DumpOnce, writes a dump and kills the process. That can also cut the finalising short.

I'll call the crash-dump module's new ExpectProgramEndFromThisThread before the thread branch, with the default grace period. From then on, a fault on any other thread sleeps in the handler until the period runs out, which gives the ending thread time to exit normally. A fault on the ending thread itself still dumps at once. If the end never comes, the dump is written as before. I prefer this to dropping dumps entirely, because a real stall still shows up.

The tests should pin down two cases. A fault while another thread exits with status 1 leaves no dump. A fault while the ending thread is stuck produces one SIGSEGV dump.